When the plain stages are not compiled in, this file still defines the anonymous-namespace record helper. Nothing in that build uses it, so it probably triggers unused-function warnings and can break warnings-as-errors builds. The helper should exist only in builds that use it.

The helper `as_record` sits in an anonymous namespace ahead of the `#ifdef MARROWIND_PLAIN_STAGES` guard. If `rows.alignment()` is set, it returns that record; otherwise it fills `copy` with a new record holding the rows. Its comment says it serves "the code that reads records", and the plain-stage loops such as `compute_weights` are probably its only callers. With the macro off, the helper is compiled but has no caller. Because it has internal linkage, compilers will likely warn that it is unused.

The simplest fix is to start the guard above the anonymous namespace so the helper is compiled only alongside its callers. Marking it maybe_unused would silence the warning but would still leave dead code in the other build. I'll also reword the comment to say the plain loops read records. I still need to check that nothing outside the guard calls `as_record`. The real test is building with the macro both defined and undefined and confirming neither build warns or fails to compile.